When new trace records arrive, the debugger's trace grid always jumps to the newest row. It also grabs the keyboard focus from the detail box or from another program. A user who scrolls back to read older rows loses their place. The view should follow new rows only while the user stays at the end.

Right now ShowNewTraceRows always calls PlaceCellInView on the newest row, as long as that row is past the fixed rows, after it sets the scroll ranges and ends the deferral. It does this once per batch of rows that arrived within a frame. So every flush from FlushTraceView drags the view to the bottom, no matter where the user scrolled. The non-burst path in ShowTraceRow has the same problem because it calls ScrollCellIntoView unconditionally.

I'm adding a placeNewest parameter that defaults to TRUE, so every other caller still places the newest row. When it is FALSE, the function still updates the scroll bars, ends the deferral and repaints. Only the placement is skipped. I chose this over making callers skip ShowNewTraceRows, because the deferred scroll-bar redraw still has to finish.

The dialog decides whether to follow with m_following and NoteUserScroll, and it wraps the flush in a FocusHold so the grid doesn't take focus. A test should check that with FALSE the vertical scroll position stays the same while the range grows, and that with the default the newest row is shown.